A study run can only drive the cell with one constant current, power or resistance for a fixed time. Users want a run to apply a series of loads one after another, for example a high current, then a low one. A single-step run must keep writing exactly the netlist it writes today. Anything the engine cannot yet run should be refused with a clear reason instead of being simulated wrongly.

Right now RunSettings holds one StudyLoad and a separate durationSeconds. ComposeRunNetlist titles the netlist with the load's value and unit, emits LoadCards for that single load, and uses durationSeconds as the transient's end. I'm replacing both fields with one LoadSequence, defaulting to a constant empty load for 3600 s so default settings keep their old length. The duration then comes from the steps themselves, and there is no second number that can disagree with them. The header has to include the sequence header instead of StudyLoad.h. Because the analysis path keeps its own duration, I'm adding RunSettings::DurationSeconds(), which returns the analysis's hours converted to seconds or the sum of the steps.

The netlist body switches to SequenceCards and DescribeSequence. Some sequences can't run in one transient: zero or non-finite steps, or steps that end on a voltage or current limit. So I'm adding RunRefusal, which defers to SequenceRefusal for load runs and refuses nothing for analyses. Callers that start runs probably need to check it before launching, and anything that set durationSeconds or read load.value needs a look.

Tests should pin three things:
- For current, power and resistance, a one-step sequence gives a netlist byte-for-byte identical to the old one, and RunRefusal returns empty.
- Several timed steps give the full summed duration.
- Limited or invalid steps are refused.